Three benchmark programs each carry their own identical copy of the routine that reads the herb list file and extracts herb names. These copies can drift apart. The herb list should be loaded by one shared routine, so every benchmark works from the same data in the same way.

Right now this benchmark defines its own herbList(). It opens the file at QINGHE_HERB_LIST and calls qFatal if the file is missing. It splits the UTF-8 text on newlines, skips lines that start with '#' or are blank after trimming, and keeps the first space-separated field of each line. The other two benchmarks have the same function, differing only in brace style. Each of them includes "typing.h". I'll move the loader into a shared bench header named lookupinput.h, in the qh::bench namespace. Each file then includes that header and pulls the name in with a using-declaration, so drugs() and the other callers stay unchanged.

I still need to check that lookupinput.h covers whatever these files used from typing.h. If it doesn't, the include swap breaks the build. I also need to check that the build still defines QINGHE_HERB_LIST wherever the shared definition is compiled. The shared version must keep the same rules: comment and blank lines skipped, first field taken, and a fatal error if the file is missing. A quick check should be that the drug lists still come out at their expected sizes, for example 800 drugs.